Resolving canonical forms for many paths under the same directory is slower than it needs to be. Right now, every new subdirectory name under an already-resolved directory costs its own lstat. That is cheap for a few names. It adds up when a discovery run asks about dozens or hundreds of siblings in one large directory. We want the cache to notice when one directory is being asked about many of its children and to answer those checks more cheaply. The answers must stay exactly what std::filesystem::canonical gives, with the same assumption that the tree doesn't change while the cache lives.

Today resolve_lexical resolves a path component by component. When the parent already has a canonical form, it appends the next name and lstats the result. If that lstat says it is a plain directory, the candidate is taken as canonical. Anything else (a link, a file, a missing entry) goes through canonical_text in full. So asking about N subdirectories of one parent costs N lstats. That is the whole cost for a wide directory, and readdir could report every entry's type in a single pass.

My plan is to keep a per-parent record in a new children_ map: a count of how many names were looked up under that parent, and, once it is read, its entries with their d_type, sorted by name. For the first few lookups I fall back to lstat as before, since reading a small directory that is touched only once or twice would cost more than it saves. The threshold, kLookupsBeforeReading = 8, is a rough guess that one directory read costs about as much as that many lstats. Because of the pre-increment, the read happens on the eighth lookup. After that, a binary search answers whether the name is a directory.

The edge cases decide when I trust the listing. DT_DIR means a real directory, not a link, which matches the lstat test. Any other known type means "not a plain directory", and that path goes to canonical_text exactly as a failed lstat would. DT_UNKNOWN, which some filesystems always return, and names missing from the listing both fall back to lstat. That keeps the answer correct on every filesystem. A directory that cannot be opened gives an empty list, so every name falls back. The directory is opened through name_from_current_dir, so relative handling matches the existing lstat path. The header gets the new struct, the map and the method, and its comment should say that busy directories are read once.

The test needs enough siblings under "repo" that the existing cases (links, files, dangling and looping links, missing names) are answered after the reading has happened. The plan is to create nine directories, d0 through d8, and ask for them first. Then the later answers must still match std::filesystem::canonical, including in the second round and from a current directory inside the tree.